Cutting a long text line into many pieces has to stay linear in the line's length. This file manages that with a private helper of its own, while the string class's own substring-from-text call measures its source from the start on every call, so any other caller cutting a long text repeatedly pays quadratic cost. The string class should offer a range-only substring assignment from a text whose length is already known. It should clamp bad offsets and counts and cut at an embedded NUL, so that this code and other code can share one fast, well-defined behaviour.

Today this file defines a static `AssignRange` that takes a `TextString`, a from and a to. It points at `GetText() + from` and assigns `strnlen` of at most `to - from` bytes, so only the range is read. It is used in `ReadCsvField`, in `CutCellText`, and for the tag text in `SplitFixedWidthLine`, where the caller clips the end itself with `std::min(pos, length)`. It does no clamping at all. A `from` past the end or a `to` below `from` would read outside the text, and every caller has to get the bounds right. The generic `AssignSubstring(const char*, ...)` avoids those bounds problems but measures the whole source first, which is the cost the helper exists to avoid.

I am moving the behaviour into `TextString` as an `AssignSubstring` overload that takes a `TextString` source, rather than keeping a file-local helper. Because the source's length is known, the overload can clamp `offset` to [0, length] and cap `count` at `length - offset`, treating a negative count as "to the end" as the `const char*` form does. It still uses `strnlen` over just the range, so a NUL inside the range cuts the piece exactly as before. The three call sites then pass offset and count. The tag site no longer needs `std::min`, because the clamp covers `pos` running past `length`. The `<cstring>` include here goes away, and the string source file needs `<algorithm>` for `std::clamp`.

One difference needs care. A negative count now means "to the end", not an empty range; the old helper's inverted range did not give an empty range either, since `strnlen` ran on to a NUL. `CSV` calls pass `end - start` only after `end == start` returns early. In `CutCellText`, I still need to check that the trimming loops keep `to >= from`. Tests should pin a NUL inside the range, an offset past the end giving an empty result, an oversized count being clamped, and cutting a long line into many cells staying linear.